Texts that state a number of things, such as the light count on an area card, can only be written one way today. So a screen shows "1 lights" in English, and the same mistake appears in Russian, Arabic and other languages whose grammar changes with the number. Translators need a way to give each form their language uses. At display time, the right form should be chosen from the count, following the rules of the language of whichever table actually supplied the text. That way a fallback to English still reads correctly. The number itself should be filled in as "@count", next to any other parameters.

Translator currently gives callers translate, translateArgs and translateParams. translateParams looks up the key through the chain and then replaces "@name" markers in the text. The scan walks the string, and at each '@' it takes the first parameter whose name starts the rest of the text. It never rescans the inserted values, so a value like "@count" stays literal. None of this knows about numbers. A counted text has one row, and that row must serve 1, 2, 5 and 21 alike, which no language with plural inflection can manage.

I plan to add translateCount(key, count, params) plus a trCount helper. Plural rules live in a separate plural_rules header, which gives pluralCategory(language, n) and pluralSuffix(category). A table holds the key's own row, and optionally extra rows named key plus a form suffix. The form I pick depends on the language of the table that holds the key, not on the UI locale. The chain can fall back, for example from pt_BR with no table of its own to English. Applying Portuguese rules to English text would pick the wrong row, or a row that does not exist. rebuildChain knows each table's language only at the moment it appends the table. So I'll keep a parallel m_chainLanguages array and fill it inside the add lambda, which now takes the language. Locale tables are tagged with the locale's language, fallback tables with m_fallback.language, and both arrays are cleared together. The Chinese branch tags its tables with the locale's language as well. Chinese has no plural forms, so its tables simply use the key's own row.

For the lookup I walk m_chain in order and stop at the first table that has the key. There I compute the suffix. If the suffix is non-empty and that same table has key+suffix, I use that row; otherwise I use the key's own row. I deliberately do not look for a form row in later tables, because that would mix languages. An empty suffix, probably the "other" category, means the base row. If no table has the key, the key itself comes back, the same way an unknown key is probably returned elsewhere.

The "@count" value is appended after the caller's params. Since the fill takes the first matching parameter, a caller's own "count" entry would override it, which seems acceptable. To share the substitution logic, I'll move the scanning loop out of translateParams into a file-local fillParams and have both functions call it. That keeps translateParams' behaviour the same. I'll keep the loop as it is rather than switching to QString::arg-style placeholders, because the tables already use "@name" and the documented rule about not rescanning values has to hold.

Other parts need updating too. The header needs the declaration, the new member and trCount. The message-table tests must accept form rows. Such a row directly follows its counted key, and it may leave out "@count" when the number is spelled in words, as Arabic does for one. There should also be a check that each table supplies exactly the forms its language uses for whole numbers 0 to 1000, and none for Chinese, Japanese or Korean. Tests that compared table sizes against the German count probably need per-language sizes now, since the form rows differ by language.

The lookup test should cover English 0/1/2/11, German, French 0 and 1 sharing the singular, Russian including 11, 12, 21 and 111, and Arabic across zero, one, two, few and many. It should also cover Chinese, Japanese and Korean, pt_BR falling back to the English forms, and an unknown key returning itself.